Functions that can fail or warn report through mixed mechanisms: a template wrapper that holds either a value or a message, caller-supplied message lists, and warning out-parameters. Each function should instead return one result that carries its outcome and its messages. The now-unused wrapper, and its test, should go.

The user message header defines a small `Expected<T>` template over `std::variant<T, UserMessage>`, and this test file pins it down with a test that builds a good and a bad instance. Elsewhere, functions report through side channels. `AddGroup` takes an optional `std::string* warning`. `AppendScript` and `CommandLineDisplayText` push into a caller's `UserMessages&`. I am moving them to plain returned structs that hold the result and its messages: `AddGroup` returns a value with `added` and `messages`, and `CommandLineDisplayText` returns a `DisplayText`. With that, `Expected` has no remaining role, so I drop it along with the `<variant>` include.

A struct is better than `Expected` here because these calls can succeed and still carry a warning, and "either a value or a message" cannot express that. In this file, the `Expected` test has to go. I also rewrap the `ShowUserMessages` call, which is a formatting change only, and its expected captured text stays the same. The layout tests should check both `.added` and that at most one warning message comes back.